The Python binding source has drifted away from the project's formatting style. Its includes and using-declarations are out of alphabetical order: "py_support.hpp" sits between "core_api.hpp" and the kestrel headers, and record_of, type_name and Wrapper are out of place. Many statements are wrapped by hand in ways the formatter would not choose, and some lines run past the column limit. A benchmark helper elsewhere has the same drift. Bring these files in line with the formatter's output so the formatter reports nothing and future diffs show only real changes. Behaviour must not change.

The binding file compiles and works. The problem is presentation only. Two long one-liners exceed the column limit the rest of the file follows: the unicode check in to_text and the empty-steps throw in copy_with_last_atom. event_to_py is written on one line that is too wide. Other statements were wrapped by hand at different points. The raise calls in bind_arguments, the repr string in near_miss_repr and the pattern_from_json signature could all fit in fewer lines, or break in a different place, under the formatter's rules. Running the formatter would rewrite all of these, so the file is not in its canonical form.

The cause looks like edits made without running the formatter, along with a sort that was not applied. "py_support.hpp" comes before the kestrel/ headers even though it sorts after them. The using-declarations list record_of, type_name and Wrapper as a block ahead of own, which breaks the alphabetical order. I'll let the formatter decide the order and not hand-place anything. For the names, it compares case-insensitively: record_of goes after raise, Ref after record_of, type_name after Ref, and Wrapper at the end after utf8.

I considered adjusting only the lines that pass the limit. That would leave the file out of sync, so the next person to run the formatter would get an unrelated diff. A full format pass is the better choice. It also reflows the three lambdas in builder_where, builder_capture and builder_where_ref_eq so they hang from the copy_with_last_atom argument. That layout looks odd, but it is what the tool produces. I will accept it and not add format-off guards, because guards are something people have to keep up. The kNames array in builder_where also has its column padding shifted so the string literals align.

I need to check carefully that nothing semantic moves. The string concatenations in the raise calls and near_miss_repr must keep the same pieces in the same order. That includes the parenthesized plural suffix in the missing-arguments message. Changing the include order could matter if a header relied on being included after another. py_support.hpp is a local header and will now come after the kestrel headers. That is probably harmless, but I'll confirm that it includes what it needs by itself and that the file still builds. Changing the order of the using-declarations has no effect.

Other files have the same drift. A benchmark source pushes an Event into a vector with a wrap the formatter would collapse onto one line, so I'll include that file in the same pass. Whether more files are affected still needs a look, by running the formatter's check mode across the tree rather than assuming these are the only ones.

No new behaviour needs testing. The meaningful checks are that the formatter's dry run over these files reports no changes, and that the existing Python test suite still passes. The suite covers the error messages from bind_arguments, such as the unexpected keyword, multiple values and missing positional argument cases, and the NearMiss repr. Any test that compares those strings exactly should keep passing unchanged. If it does, that confirms the reflow left the message text as it was.